When a short clip is converted, the processing window's bar for the current file only moves once a whole second of the clip has passed. For clips of a few seconds it jumps in large steps and can sit at zero for most of the encode. It should advance smoothly, following the encoder's fractional time.

Right now ProcessingWindow::Show sets the file bar's maximum to progress.CurrentMaximum() and its value to CurrentValue(). Both are whole seconds, because the progress keeps the encoder's time= reading truncated. On a 3-second clip that gives four positions, and a reading of 0.90 still shows as 0. The progress object is getting a CurrentSeconds() that holds the exact parsed time, capped at CurrentMaximum, reset when a new file starts, and set to the maximum at the end. In the window I will fix the bar's range at 1000 steps and compute the value as 1000 times CurrentSeconds over CurrentMaximum, rounded with std::lround. I prefer this to putting fractional seconds on the bar's own scale, because QProgressBar only takes ints.

CurrentMaximum keeps 100 when a file has no duration, so it is never set to zero, but I still divide by std::max(1, CurrentMaximum) to avoid dividing by zero. The total bar and the caption are left alone. The tests should check that CurrentSeconds reads 0.9 for time=0.90 while CurrentValue stays 0, and that it is capped, for example 50 seconds in a 40-second file reads 40.